Removing an entry from the build queue also takes out the chain of later entries of the same item at higher levels, and lowers the queued levels for each of them. Today nothing can put that back, so an undo of a removal cannot return the queue to its earlier state. I want a removal to report exactly what it took out and where each entry stood, and a way to restore it so the queue matches its earlier state: entries, order stamps, queued levels and prefix counts. It should also be possible to put back a whole saved snapshot of the queue at once.

RemoveEntry currently returns nothing. It marks the entry at the given index and the chain of later higher-level entries it depends on, and calls LowerQueuedLevel once for each marked entry. It then compacts the array in a single pass. If the smallest order stamp was among the removed entries, it works out smallestStamp_ again from the entries that remain. Finally it calls InvalidateFrom on the index. The removed entries are simply dropped, so there is nothing an undo could use to rebuild the queue.

The compaction pass already visits every removed entry in rising index order, so I can collect each one there with its old index and return the list. An index outside the queue returns an empty list. I could instead copy the whole queue before every removal. That costs a full copy each time, and a cascade usually takes only a few entries. So restoring is the main path, and replacing the whole queue from a snapshot is a separate operation for callers that already hold one. Because the list is in rising index order, restoring is a single merge. Once the earlier entries are back, each later entry has the same entries before it as when it was removed, so inserting it at its old index is correct. I clamp a negative index to 0. For each restored entry I call RaiseQueuedLevel, which mirrors the lowering. I take the minimum of smallestStamp_ and the entry's order, which should bring back the old smallest stamp. I call InvalidateFrom on the first restored index so that cached prefix counts and the revision are refreshed. This only gives back the exact earlier queue if nothing else edits the queue between the removal and the restore. Probably whoever drives undo has to guarantee that, and that still needs a look.

The snapshot replacement copies the entries and the queued-level table. It then recomputes smallestStamp_ from 1000 downward, the same starting value Clear uses, and invalidates from 0. In the header, QueueEntry needs a defaulted operator==. I also need a small struct that pairs an entry with its old index, and a read accessor for the queued-level table so that a snapshot can be taken.

For the test, I want a randomized round trip over many rounds. Each round builds a random queue from a few item types and sometimes swaps the first and last entries so the stamps are out of order. It removes at a random index and checks that the first returned entry has that index. After restoring, it checks that the entries, the queued levels, NextOrderStamp and a LevelBefore prefix count all equal their values from before the removal.